At every start-up the app loads a network-information backend and listens for reachability changes, even when no payment is waiting to be settled. That costs something on every launch for no gain. The reconnect-triggered retry should only exist while a payment actually waits on the network. Separately, the "subscribed" outcome (success snack, account marked active, home screen replacing the stack) is written out in several places for visa, coupon and recovered-answer paths as well as settled payments. It should behave the same way everywhere and be kept in one place.

Today AppContext::startUi calls m_settler.settle() and then its own watchConnection(). That loads QNetworkInformation with the Reachability feature and wires reachabilityChanged Online to m_settler.settle(). It does this unconditionally, so a plain start with nothing pending still brings up a backend. The settler already knows when it is waiting on the network: scheduleRetry runs exactly when a try fails and a back-off is started. So I move the watching into PaymentSettler. I give it a watchConnection guarded by a m_watchingConnection flag, so repeated retries connect only once, and I call it from scheduleRetry. I connect to this, not to an AppContext lambda, and remove the AppContext member and its include. If load fails, the back-off retries still cover it. The flag is set before load, so a failed load is not retried on every back-off.

The success path in recorded() mixes the shared "subscribed" steps with payment-specific ones. Those steps are noteAccountActive(true), Snacks::success and navigator->replaceAll to HomeScreen with FreshControllers. The payment-specific ones are store removal, clearing web views, the toast and settleNext. I pull the shared three into a public subscribed(). The subscription code's visa/coupon branch and checkAccountAfterLostAnswer call it instead of repeating the lines. Order changes slightly: clearAll now runs before noteAccountActive, which seems harmless. settleNext stays last in recorded().

Tests should pin two things. Starting with no pending payment loads no network-information backend. After a failed settle, an Online reachability change triggers settle, and it is connected only once across several retries.